Two modules each carry their own private helper for putting values into placeholder text like "{absent}" or "{o}", and the two behave differently. The doctor's version replaces each key in turn, so a value put in earlier can be read again by a later key. Placeholder filling should work the same way everywhere: one pass, and an inserted value is never re-read.

The doctor code has a local `filled` that loops over its `Fill` entries. For each one it does a find-and-replace over the whole text, picking up the search after the inserted value. So one key never re-reads its own value, but a later key does scan values that earlier keys put in. The keeper's `notice` builds text with a different `filled` that takes a `std::map<char, std::string>`. It walks the text once, matches only three-character `{x}` patterns, and by its own comment never reads a value again. Two helpers with the same name and different rules will drift further apart. Whether a value's contents get expanded depends on which file you are in. I am replacing both with one shared helper in a plain header and moving both callers onto it. I keep keys as full strings like "{o}" so the doctor's longer keys such as "{absent}" still work.

In the keeper, the map becomes a vector of string-view/string pairs. `{r}` is filled first into its own `putRight` string and then appended, which keeps the old ordering. The Mixed and Other branches reuse that string directly instead of `values['r']`. The screen-line call in `writeTexts` has to spell out `std::vector<Fill>`, probably because the shared helper is a template and cannot deduce a type from a bare braced list. A test should check three things: a value containing another key stays literal, repeated occurrences are all filled, and unknown braces pass through unchanged.